The tests need a child process that can stand in for two situations they can't easily create by themselves. The first is an application killed outright while it has a core child running: the core should end with it, but nothing checks this today. The second is an atomic file write that is killed part way through, as a crash would leave it. The leftover temporary file should be readable by the user alone and the original file should stay intact. Without a helper mode for each case, both behaviours go untested.

The test helper program currently knows a few modes, among them linger, which waits until killed, and record FILE CODE ARGS, which writes its arguments to a file and exits with CODE. Anything else returns 91. The process code is moving from posix_spawn to fork and exec with a parent-death signal, and the files code is gaining new temporary-file behaviour. Each needs a real program to drive it.

For the process side I'm adding a hold mode. It spawns PROGRAM with the remaining args through ChildProcess::spawn with end_with_program set, writes the child's id to PIDFILE, and sleeps forever. Using write_file_atomic for the pid file means the test, polling until the file is non-empty, never reads a half-written number. Spawn failure returns 94 and a failed write returns 95, so each failure is told apart from 91. The test kills the holder, waits on it, and expects the core to end. On Linux an orphan may sit as a zombie briefly, so the test's process_ended has to accept that.

For the files side I'm adding cut-write, POSIX only. I set RLIMIT_FSIZE to 4096 so writing past that raises SIGXFSZ and kills the process mid-write. I also set RLIMIT_CORE to 0 so no core dump is left behind, and umask(0) so any 0600 mode on the temp file must come from the code rather than the mask. If either setrlimit fails it returns 92. If the write somehow completes it returns 93. The test expects an exit of 128 + SIGXFSZ, the old content still in place, exactly one leftover with a temporary-file name, mode 0600, and size 4096. The header comment documents both modes.